At high sample rates with small host blocks whose ends line up with frame boundaries, one block does all of a frame's work. That covers the full analysis plus every group's rendering and overlap-add, while the blocks around it do almost none. The result is a periodic CPU spike in a single callback. When the output runs a hop late anyway, that work should be spread over the block that cuts the frame and the next one. The output must stay the same sample for sample, and so must anything that reads the frame's voicing or note decision.

Today processFrame does all of a completed frame's work at once. It calls frame_analyzer_process, updates the input statistics and the note decision, then has each used group render and overlap-add one hop before moving to the next frame. With outputOffset 1 the frame's output lands a hop ahead, so nothing reads the rendered samples until the sample after the frame boundary. When a block ends exactly on that boundary, the rendering could run in the next block without changing the output. Only part of the analysis is needed at once. The ring modulator's pitch and the polish chain's thresholds read voicing, pitch and level from this sub-block on. So I split the analyzer into frame_analyzer_detect and frame_analyzer_complete. The second does the declip, the spectrum, the envelope, partials and pitch marks.

The flow keeps a pending frame: framePending, analysisPending, the AudioFlowFrame itself and the overlap-add offset it was cut with. A public audio_flow_finish_frame finishes it. It has to run before a read of the output reaches the hop the frame writes, before the next frame is cut, and before anything changes what the renderers read. That means the vocoder setters for key, scale, strength and tempo, preset loads, and the voices' strength and attack all call it first. When pitchMarks is on, the marks can still flip voicing, so the analysis completes at once. The phase vocoder reset on an invalid frame moves into the finish. A test should compare the output against whole-frame processing for several block sizes, including blocks that end on frame boundaries, with setter calls landing between blocks.